The parameter-set window does its bus work on the UI thread, and that work includes reading a station's set for a backup, comparing it with a file, and writing a file back. During that time the window freezes, and the progress bar only moves because it is forced to repaint. Elsewhere the program now runs its exchanges on a bus worker. This window should do the same: it should stay responsive, show progress after every exchange, and refuse to be closed while a job runs, because a restore left half done leaves the station in a bad state.

Today each action in TParamSetDlg calls the bus service directly on the window's thread. StartBtnClick wraps ReadStationType(Address()) in Busy(true)/Busy(false) and then builds the restore question. Backup calls ReadParameterSet, Compare calls CompareParameterSet, and Restore calls RestoreParameterSet. Each service call takes a lambda that calls ShowProgress, and ShowProgress calls Fortschritt->repaint() so anything appears while the event loop is blocked. The main window now gives every exchange to a bus worker that runs jobs one at a time in order. Blocking calls from this dialog run outside that scheme, so they can collide with polling.

The fix is to split each action at the exchange. I'll use RunOnBus from dialogs/BusAccess. The job lambda captures only plain values: the address, the title string, the file and a progress callback. It must not touch widgets. The success continuation calls Busy(false) and then a new display method: AskBeforeRestore, ShowBackup, ShowComparison or ShowRestored. The failure continuation only clears Busy. The dialog's existing methods already have this two-phase shape, so moving the tails into their own methods keeps each one readable and keeps the table-filling code as it is. Splitting this way seems simpler than making the service calls asynchronous themselves.

Progress needs care. The service calls the callback on the bus thread, so I'll add ProgressHere(). It returns a Progress that captures a QPointer to the dialog and forwards through OnUiThread to ShowProgress. If the window is gone, the update is dropped. With the event loop running, the forced repaint is no longer needed.

While a job runs, Busy already disables DateiEdit, DateiBtn, StartBtn and CloseBtn, but Escape and the title-bar close still reach reject(). I'll store busy_ in Busy and override reject() so it does nothing while busy_ is set. The header comment should say why: a restore half done is no state to leave a station in. The clocks dialog gets the same reject() override, with busy_ set directly in StellenBtnClick.

Edge cases. The file for a restore is moved into the continuation's capture and then handed to AskBeforeRestore. By the time that runs, the active station may have gone, because station_ is a QPointer. So AskBeforeRestore checks station_ and shows "Keine aktive Station." instead of dereferencing null. The station title for a backup is read before the job starts. Restore copies *pending_ into the job at start, so later changes to pending_ don't affect what is written. ApplyToPanel runs in the continuation, on the UI thread, as before. The ParameterSetJobs include moves to the header because the new method signatures name Comparison, RestoredParameter and Progress. I still need to confirm what RunOnBus does with its failure path, and whether the continuations are skipped when the dialog is destroyed. I assume they are, since the object pointer is passed.

A test should pin down four things. Each action leaves the window enabled and Busy cleared after both success and failure. reject() is ignored while busy and accepted afterwards. Progress callbacks from the worker thread update Fortschritt on the UI thread in order. A restore question built after the station has disappeared shows the no-station message and does not leave FrageFrame pending.